The desktop launch benchmark prints start-up time and idle memory tables, but its headline numbers never reach the shared figures summary that other benchmarks feed. The desktop p50 start-up and resident memory, compared against headless, with pass/fail verdicts against the stated budgets, should appear there so regressions are visible in one place.

Right now main prints rows for start-up to listening, resident memory and proportional memory. The first two carry target strings of "< 1000 ms" and "< 120 MB", but these are only printed text. Nothing judges a result against them, and nothing hands the numbers to the collected figures that the other benchmarks probably report through bench::record. I want two records: desktop start-up p50 and desktop resident memory p50. Each should carry the headless p50 as its comparison baseline, the same budget text, and a verdict from bench::verdict on p50 < 1000 and p50 < 120. I use p50 rather than the mean or the worst run because a single slow launch should not flip the verdict.

To build these I compute the column Stats once for desktop, and call column("headless", …) for the baselines. That means including figures.h. I should check that the field order of the record struct matches what I pass: label, value, unit, baseline label, baseline value, target, verdict. Proportional memory has no budget, so it gets no record. A test should confirm that both records are emitted after the printed tables and that the verdicts follow the thresholds.